Filtered name queries slow down noticeably whenever a folder holds even one name with non-ASCII bytes. The index only records ASCII-ness per folder, so every name in such a folder gets its bytes scanned again at match time, and sorting treats all of them as non-ASCII. We want ASCII-ness known per file, with no extra memory per file, so matching and sorting stay fast on mixed folders.

Today the store keeps ASCII-ness only on the folder entry, through the kNamesNonAscii flag set in Append. Once a folder has one non-ASCII name, the match loop falls back to calling IsAsciiText on every name in it. Sort does something similar: it passes the folder's NamesAscii to OrderWord, so every name in that folder takes the slower non-ASCII ordering path. That per-name rescan is what costs us in filtered matching. I don't want to widen the per-file columns, since the 18-byte layout is the point. Name offsets live in a 32-bit nameEnd, and the arena's block size times its block count is far below 2^31, so the top bit is free. I set kNameNonAscii there in Append. NameEnd masks it off, and a new NameAscii reads it. A static_assert at the top of the file that holds Append ties the arena capacity to that bit, so growing the arena can't silently corrupt offsets.

Everything that reads nameEnd must go through the masking accessors. The substring search in Match currently binary-searches on NameStart, which itself calls NameEnd. I'll rewrite that search to find the first file whose NameEnd lies past the hit, and reuse that end as the next name's start. Match and Sort then switch to NameAscii per file. Tests should cover a folder that mixes ASCII and non-ASCII names: matches, case folding and sort order must be unchanged, and Name or NameStart must never leak the flag bit.